When a frame's caption is too wide and gets cut with an ellipsis, there is no way to read the whole name. A hover should show the full caption while it is cut. A frame that has its own tooltip should keep showing it whenever the caption fits.

Right now elide() computes the room inside the frame's corners and asks fontMetrics() for an elided copy of full_. It doubles any "&" so the caption does not treat it as a shortcut mark, and it sets the title only when that changes. Nothing records whether the text was actually cut, so the user cannot recover a server name that has been truncated. A plain setToolTip from outside would not work: elide() runs on every resize and on setFullTitle, and the right tooltip depends on the current width.

I will keep the cut text apart from the "&&"-escaped text. When the cut text equals full_, the tooltip is the frame's own tooltip, held in ownToolTip_. Otherwise it is plainToolTip(full_), which shows the text as-is even if it looks like markup. Callers that want a tooltip have to call setOwnToolTip instead of setToolTip, because elide() overwrites the tooltip each time; any existing setToolTip calls on these frames still need a look. The comparison must use the unescaped text, or a name containing "&" would always count as cut. While the frame is hidden, room is QWIDGETSIZE_MAX, so the own tooltip applies. Tests should check that a narrow frame gets the full caption as its tooltip, that a wide one keeps its own, that resizing switches between the two, and that a caption with "&" which fits keeps the own tooltip.